Downloads from the update site should go to the target file as the answer arrives, rather than holding the whole answer before anything is written. Large update files should not need to sit whole in memory. A failed download must still leave no target file behind.

Today `UpdateSite::download` deletes `target` and then writes the whole answer there. That probably means the answer is collected completely before the file is opened, so memory grows with the size of the update file, up to the client's limit. I want each chunk written to the file as it comes in. The contract stays the same: return false, with no target, when the request fails or the file cannot be written. That covers no connection, a status other than 2xx, an answer cut short, and one too slow or over the limit.

Streaming brings a new edge case: a failure partway through now leaves a partial file on disk. So every failure path must remove it. That includes a write error in the middle of the transfer, which should also stop the request.

I could use a temporary file and a rename, the way `CsvExportFile::writeWhole` now does. But `download` promises to delete `target` first, and callers probably rely on that. So I keep the delete-first behaviour and clean up on failure instead.

Tests should check these cases:
- An answer cut short leaves no target.
- An answer over the limit leaves no target.
- An unwritable target leaves no target.
- A target that existed before is gone even when the download fails.
- A complete download matches the answer byte for byte.

Finally, the header comment needs to say the answer is written as it arrives.